Several sources in the dataset layer and its tests don't match the project's formatter settings. Some lines run past the column limit, probably 120 characters. One statement is split across two lines even though it fits on one. In a test file, the header under test is mixed in with the other project includes instead of being listed first. Running the formatter over these files therefore produces changes that have nothing to do with behaviour, and those changes clutter unrelated reviews. I want these files formatted the way the formatter would leave them, with no change to behaviour.

In this file, `EngineDefsToAdvFieldDefs` has a for loop that calls `ReadEngineField` on the same line, and it runs past the limit. In `EngineDefsToFieldDefs`, the not-null handling has two long lines. One is an if statement whose initializer looks up `engineFieldDefs.FindByObjectID(notNull.Id3)` and then checks `field != nullptr && notNull.Id3 != -1`. The other is the `SameNameText(...) && !IsAutoIncFieldType(...)` condition. In `BuildEngineIndexDef` it is the other way round: the `column.Descending` assignment is broken after the `=` even though the whole expression fits on one line. The `column.CaseInsensitive` assignment next to it is longer, so it stays wrapped. All of this is layout the formatter would not produce. The code itself behaves correctly.

I'll let the formatter's own rules decide the breaks rather than hand-picking them. If I wrap by hand, the next formatting run will just move the lines again. The for loop body moves to its own indented line without adding braces, so the statement it controls stays the same. The if-with-initializer breaks after the semicolon, and the condition goes on a continuation line aligned under the initializer. The order of evaluation and the short-circuit guarding `field->Name` stay exactly as they are. The conjunction breaks after `&&`, so `SetRequired(true)` is still controlled by the full condition.

Other files need the same treatment. `TSQLMemDataSet::EngineDefsToFieldDefs` is a one-line body that is too long, so it becomes a braced three-line body. In the definitions test, the formatter wants the file's own header `engine/dataset/SQLMemDefinitions.h` first, separated from the other includes by a blank line. A long `BuildEngineIndexDef` call in that test also needs wrapping. The batch-move tests have long initializer lists, `CreateTable` calls and a string constant that need reflowing. Probably other files in the project need a look too, but I'll only touch what the formatter actually changes.

No new test is needed, because nothing observable changes. The existing definitions and batch-move tests should keep passing unchanged. Moving the header include should not affect compilation as long as that header is self-contained. Putting it first is a useful check of exactly that. What I want to pin down is that a dry run of the formatter over these files afterwards reports nothing.